The trend-file readers still take folders and file names as QString and build their paths with QDir and QFileInfo. Meanwhile the code around them, the SD card browser and the trend view, is moving to the project's own path type. Each call into the readers therefore has to convert a path to a string and back. That mixes two notions of what a path is, and it ties these window-free, thread-safe readers to Qt's file classes. The readers should accept the project path type directly, and their callers should pass it through unchanged.

Today ReadTrendProfile, GetSDTrendPtCount, GetSDTrendRange and GetSDTrend all take a QString. They join names onto it with QDir(folder).filePath: NTDPRO.SET for the profile and LENTH.SET for the length file. GetSDTrend finds the folder of its data file with QFileInfo(FileName).path(). Its debug line for a short file prints the name through qUtf8Printable. The files themselves are already opened through platform::ReadOnlyFile, so the only Qt file handling left here is path arithmetic. That arithmetic duplicates what platform::FilePath probably already offers. The trend view and the browser are being switched to FilePath, so keeping QString here would force conversions at each call.

I'll change the four signatures in both the header and the source to take const platform::FilePath&. Joins become folder.Join("NTDPRO.SET") and FilePath.Join("LENTH.SET"). The folder of the data file becomes FileName.Folder(). The debug output uses FileName.c_str(). With that, the QDir and QFileInfo includes can go from the source, and the QString include can go from the header in favour of platform/file_path.h. I'd rather take the path type directly than keep QString and convert inside the readers. Converting inside would leave the dependency on Qt's file classes in place and the two path notions mixed. It would also keep the readers' behaviour dependent on how QDir normalises separators.

Edge cases need care. The header promises that GetSDTrendPtCount accepts a folder with or without a trailing separator, so Join has to handle both the way QDir::filePath did; I still need to check that in FilePath. GetSDTrendRange fails when the record was not read from the given folder. So FileName.Folder() must yield a folder that compares equal to the one the record remembers. If Folder() keeps or drops a trailing separator differently from how the record stored its folder, every read would fail, and that comparison needs a look. The debug output assumes c_str() gives a printable narrow string, which is probably UTF-8 on this platform.

Callers have to follow. In the trend view, ShowTrend and LoadChannel take FilePath. The selected-folder check becomes IsEmpty(), and the data file is joined with Folder.Join("DATA.DAT"). The browser and anything else that calls these readers need the same update; the rest of the project still needs a search for other callers. Tests should pin down three things. First, a profile and a point count are read from a folder given with and without a trailing separator. Second, GetSDTrend on a folder's DATA.DAT still matches the record read from that folder. Third, a missing LENTH.SET still gives 0.